Undo and redo put a game back at a given row of the list. The store's insert currently adds the game at the end and then shifts it into place. It should place the game's position and field places straight at its row, while its texts still go to the end of the block.

Right now `GameStore::insert` calls `append(position, fields)` and then rotates the last entry of `places_` and `positions_` down to `index`. That works, but it ties insert to whatever else `append` does. If `append` ever touches more per-game state than those two vectors, the rotation would leave that state at the end while the row moves. It also pushes and then shuffles, which is a roundabout way to say "insert here". I'd rather have insert do its own work. It records `{block_.size(), fields[f].size()}` as each field's place, writes that field's text to the end of `block_`, adds the length to `usedBytes_`, and then inserts the finished `FieldPlaces` and the position at `index` in one step. The block layout matches what append produces, so reading fields back is unchanged. The `<algorithm>` include is no longer needed.

The edge cases are `index == places_.size()`, which still passes the assert and behaves like an append, and `index` 0. The tests should insert at the first row, at the selected row, after it, at the end, and with no selection. Each one should check that the new game's fields and position sit at that row, that a following remove restores the original order, and that the selection stays on the game it was on.